The C++ side of the inspect integration can find a log directory and list the logs in it, but it cannot open a log and read it. The new task runner needs the log a run produces, and later views need log summaries. We want two ways to read one named log through the Python companion: a light read that returns only the header (status, eval spec, results, no samples), and a full read that includes every sample with its events. Companion errors should come back as ordinary errors, not crashes.

Today this file handles directory work. It resolves the log directory from an explicit path, the environment, or an upward search for a `logs` folder, and it lists logs with or without deleted ones. Every IO failure is wrapped as `Error::io(error::IoError::...)`, and `not_found` builds a NotFound IoError. Nothing reads the contents of a log yet. The task side will run a task and hand back the run's `EvalLog`, so it needs a reader, and the header will now include `inspect/log/eval_log.hpp` to name that type.

I won't parse `.eval` archives in C++. The companion already has `read_eval_log` in `vesk_inspect.log` and knows the format. I'll call it through `py::py_call` and turn the result into `EvalLog` with `py::extract`, the same way the listing code reads companion data. The header read passes `true` as a second positional argument to ask for the header only. The full read passes just the name. Both run with the interpreter lock held, as the header comments say, so callers must already hold it. A Python exception or a returned object that doesn't match `EvalLog` should come out of `VESK_TRY` or `extract` as an error, not a crash.

Once the eval-log header is included, the unqualified `error::` in this namespace probably stops naming the project's error namespace. Something reachable from `vesk::inspect::log` likely takes that name, or the lookup becomes ambiguous. I'll write `vesk::error::` in full at every IoError site here, and do the same in the log-dir tests that check `IoKind::NotFound`. It is worth a look elsewhere in the inspect code for the same lookup problem.

The tests should read a real fixture when `VESK_FIXTURES` is set. The header read should show success status, results present, and no sample data. The full read should have exactly one sample with non-empty events and the same task as the header. The tests should also swap `read_eval_log` for a recorder to check both call shapes. A Python `OSError('gone')` should surface with the chain "OSError: gone". A badly shaped return object should give an error, not a bogus log.